Several benchmark suites each carry their own copy of the loop that fills the "Abstracts" table with generated bibliography records. Some hard-code the column count as 13 and some use ColumnCount, so the copies can drift apart. I want one shared way to bulk-add generated records, so every benchmark populates its databases identically.

In generatedBibliography the results bench builds the file in chunks of 20000. For each chunk it opens a Database::Transaction and a RecordSet on "Abstracts", then calls addNew, setValue for every column and update per record before committing. The bench fixture's fill, another bench class, and the maintenance bench's local append all repeat this body. The maintenance bench differs only in taking records from a prepared vector instead of from generator.next(). I am putting one templated loop next to BibliographyGenerator and exposing two thin entry points. appendRecords takes a vector and appendGenerated draws from the generator on demand, so no bench has to build a full vector in memory first.

Here the chunking stays in the caller. Each call gets std::min(20000, count - made), so the last partial chunk is sized correctly and each 20000-record chunk still gets its own transaction. The generator is passed by reference so its sequence carries across chunks. The header needs only a forward declaration of Database, and the generator source has to include the Database and RecordSet headers. A test should confirm that a generated file holds exactly count rows and that the same seed gives the same contents as before.